Menus whose command fields add up to more than 8 KiB are refused as out of memory, even though the machine usually has plenty of conventional memory free. The command text should be stored outside the program image, so it can grow toward a full segment. When a menu still does not fit, it should be refused with a report of how much it needs, rather than being cut short.

Today the command fields live in a fixed 8 KiB array, command_pool, inside ProgramState. That array sits in the .COM's own 64 KiB together with the stack, so it cannot get much bigger. I will drop the array and keep the pool in a DOS memory block instead. ProgramState will hold the block's segment and how many bytes DOS actually gave, which can be less than the maximum of 65520, the largest block one segment holds. At start-up, DISPLAY is allocated first, then the pool takes whatever DOS has left, up to that size.

The parser needs to change with it. Once the pool is full, it should keep counting bytes without storing them. It records the total in command_bytes_needed, which is a uint32_t so it can go past the end of the pool. It reports out of memory only when the load finishes, not at the first field that overflows. Anything that reads a field can no longer use a plain char pointer, so command_field and choose_item need to read through a far reference instead.

Tests should pin down these cases:
- a pool filled exactly to its last byte loads;
- a pool one byte short fails, with the needed count still correct;
- a full menu well past the old 8 KiB loads;
- a menu over the largest pool is refused.
The fuzzer also needs a small pool, so that inputs overflow it now and then.